Three end-to-end test suites each contain their own code to read the application's CSV log files from the "Log" directory. The transponder log tests do it twice, and the CAN message test does it once more. Each copy lists the files with a given name prefix, reads them, and splits every row on commas. The copies have already drifted apart: some skip the title line, some check whether the directory exists, and one stops after six cells. I want a single shared way to get a log's rows so the suites agree and stay short. Test behaviour must not change.

In this suite, `TesterLog()` returns an empty list when there is no "Log" directory. Otherwise it walks the directory and keeps only the files whose names start with "Tester_". It reads each file whole with `ReadWholeFile`, drops the first line as titles, and splits every later line on ',' into a `LogLine`. That struct holds only a `cells` vector. `Appearances()`, `RowsWithoutTime()` and the field-checking helper all work through `line.cells[...]`. The server suite's `LoggedRow` and the emulation suite's `CanLog` each have their own version of the same loop.

The need comes from repetition, not from a bug, but the copies already behave differently. `LoggedRow` opens the file with an ifstream and does not skip the titles. It gets away with this because it filters on seven cells and a matching ID and type. `CanLog` does not check that "Log" exists, and it stops splitting after six cells. I plan to add one helper, `LogFileRows(prefix)`. It will return every data row, as split cells, from all log files whose names start with the prefix. Each suite then keeps only the logic that belongs to it.

Here, `TesterLog()` becomes a one-line static function that calls the helper with "Tester_". The `LogLine` wrapper adds nothing beyond its vector, so I'll replace it with a `LogRow` alias for `std::vector<std::string>`. Each loop then reads `cells[0]` instead of `line.cells[0]`, and the comment listing the seven columns moves onto the alias. `<sstream>` is no longer needed in this file. `CanLog` can call the helper with "CanMessage_" and then resize each row to at most six cells, which drops the time of day. `LoggedRow` can iterate the helper's rows with its existing size, ID and type test. It will no longer see the title line, and because of that filter this should not change its result.

The helper has to keep this suite's exact behaviour, and several edge cases decide that. A missing "Log" directory must give an empty result, not an exception, because `Appearances()` is probably polled before the application has written anything. The title line must be skipped. The trailing "\r" must stay in the last cell, because the time-of-day regex expects "  \r" at the end. Splitting with `std::getline` on ',' drops a trailing empty field, and `RowsWithoutTime()` and the seven-cell checks were written against that behaviour. So the helper should split the same way rather than use a stricter CSV parser. Rows from several matching files are simply concatenated in directory order, as they are now.

I'm choosing a free function in a shared header over a base fixture class. `AppEndToEnd`, `EmulationEndToEnd` and the server suite do not all derive from the same base: the first two derive from `::testing::Test`, the server suite from `AppTest`. A plain function that takes a prefix fits all three without changing their class structure. Returning raw string vectors, not a row type, lets each suite apply its own column meaning. For the same reason, the six-cell cap stays in `CanLog` and is not built into the helper.

The existing end-to-end tests should keep passing unchanged, and that is the main check that nothing drifted. It would also be worth a small direct test of the helper. It should confirm that a missing directory gives no rows, that files with other prefixes are ignored, that the title line is dropped, and that a line ending in "\r" keeps it in its last cell.